The pass-search benchmark reports only how long a whole search takes and how many satellites and passes it produces. It does not show how long the search goes between chances for the window to process input. Those gaps decide how quickly a right-button abort is noticed. I want the benchmark to report the worst such gap, so that a responsiveness regression shows up next to the throughput numbers.

Right now RunSearch builds a default PassSearchListener once, hands it to PassSearch on every iteration, and afterwards records only the satellite and pass counts as counters. The listener does nothing, so the benchmark cannot see anything about how often the search yields. The search calls processPendingEvents on its listener, and that is the moment the window can see the right-button abort. That makes it the natural hook. I override it in a small listener subclass. Each call takes a steady_clock timestamp and keeps the largest interval since the previous call, in milliseconds. I chose steady_clock because wall-clock adjustments must not distort the intervals.

The listener's starting timestamp is taken when it is constructed. So I create a fresh listener inside each benchmark iteration, just before PassSearch. That way the first gap covers the stretch from the start of the search to the first yield, not time spent in a previous iteration. The tail after the last yield is not measured, which is probably acceptable for now. Across iterations I keep the maximum and publish it as the max_gap_ms counter. That needs the algorithm and chrono includes. The existing counters stay as they are.